The comment on DeserialiseIntoLiveGame misdescribes the snapshot after a load with `read_already`. It says the snapshot keeps the definitions of the game's file, yet also says it no longer holds what the file holds. Callers reusing the snapshot need an accurate contract.

The comment says that, given `read_already`, map tiles, variable tables and variable-database rows and definitions move from the snapshot into the game. It then lists what the snapshot holds afterwards: the tiles of the game's map file, the new tables, the rows the game held before the load, and the definitions of the game's file. After the load, the game's file is the file just read, so its definitions are what the file holds. That contradicts the comment's own closing claim. The definitions are moved into the game, so the snapshot should not be described as keeping a copy of them.

I only fix the documentation, not the signature or the default `nullptr`. The remaining list keeps the tiles, tables and previous rows, and the note that the rows are there for the next slot read to read over. I still need to check that the implementation leaves nothing useful in the snapshot's definitions, and that no caller reads definitions from it after this call. A test should load twice through the same snapshot and check that the second load still produces the file's definitions.